The benchmarks compare a translated 4.0 script in a game state against the same script run as plain 5.1 in a stock state. That single ratio mixes several effects: the translation, the 4.0 library, the table tag's metatable, and the game state's own allocator. Nothing shows what the script allocator by itself gains or costs against the C library's. I want a benchmark that runs identical 5.1 code in both kinds of state, at least on the table-constructor workload and the mixed program. That way an allocator regression or win can be seen on its own.

Right now `CompareWithPlain` does everything inline. It creates a state with `NewLuaState`, loads a source translated from 4.0 and keeps a registry reference to it. It then makes a stock state with `luaL_newstate` and `luaL_openlibs`, loads the plain 5.1 source, and alternates `Run` on the two inside the benchmark loop. At the end it divides the summed durations into the `translated_over_plain` counter. That number answers "what do game states cost against Lua as shipped," but it bundles the allocator with the translation and the metatable work. So when the number moves, I can't say which part moved it.

To isolate the allocator, I need the same 5.1 chunk in two states that differ only in how they allocate. One is made by `NewLuaState`, which uses the script allocator, with `luaL_openlibs` on top. The other is the stock state. Both use stock libraries and untranslated source, so the ratio should reflect allocation alone. The one caveat is anything else `NewLuaState` sets up beyond the allocator, such as the table tag's metatable. I still need to check what it installs, because if it does more than allocate, the comparison isn't fully clean.

The new benchmark needs the same alternating loop and the same stock-state setup that `CompareWithPlain` already has. Rather than copy that code, I'll pull out two helpers. One builds a stock state with 5.1's libraries, loads a source, and returns the reference through an out-parameter. The other runs two chunks in turn each iteration and records the first's time over the second's under a given counter name. `CompareWithPlain` shrinks to a call to each, and `CompareAllocators` becomes a thin function that reports `pool_over_clibrary`. Keeping the timings interleaved in one iteration is deliberate. Two separate benchmarks would let frequency scaling or cache state drift between them, and the ratio is only useful because both chunks see the same conditions.

The ratio's direction needs care. The first state goes in the numerator, so for allocators I pass the pooled state first. A value below one then means the pool is faster, which matches how `translated_over_plain` reads. The load failure handling stays the same: `std::abort` if `luaL_loadstring` fails, since a broken benchmark source shouldn't produce numbers. Division by zero in the counter is only possible if the stock runs take no measurable time. That can't happen with these workloads and at least one iteration, and the existing code already had the same expression.

For workloads, `kTables` and `kMixed` are the ones where allocation matters. Constructors allocate constantly, and the mixed program gives a realistic blend. Both sources have to be valid 5.1 as they stand, since they now load untranslated into both states. `CompareWithPlain` already loads them as plain 5.1 when no separate 5.1 source is given, so that should hold. The string benchmark uses a distinct 5.1 source, so it isn't a candidate without more work. I'll register the two new benchmarks in milliseconds like the others and extend the header comment to mention them. Cleanup closes both states in each function.

For verification, the existing benchmarks should report `translated_over_plain` exactly as before. That is the check that the refactor into helpers changed nothing. The new `BM_PoolTableConstructors` and `BM_PoolMixedProgram` should each report a finite, positive `pool_over_clibrary`. A sanity check is that on the constructor workload the counter sits meaningfully away from one if the pool does anything.